Two MainDialog tests that count the message boxes raised against the dialog each repeat the same hand-written setup and teardown. Each one sets the global box pointer, points its owner at the window and starts a polling timer. At the end it kills the timer and clears the pointer. If an expectation throws or the test leaves early, the cleanup never runs, and a dangling pointer and a live timer can leak into later tests. I want the watching of boxes to be cleaned up whenever a test ends, however it ends. I also want the duplicated setup gone.

Right now each of the two tests declares a local BoxSeen, sets box.owner to the dialog window, stores its address in g_box, and starts a thread timer with SetTimer(nullptr, 0, 50, closeBox). closeBox then enumerates the thread's windows through readAndCloseBox, probably counting and closing boxes owned by g_box->owner. At the end each test calls KillTimer and nulls g_box by hand. Those cleanup lines only run if control reaches them. A failing EXPECT does not return, but a fatal assertion or an exception would skip them. g_box would then point at a dead stack object that the still-running timer callback may read.

I want the scope to own the watch. A small struct derived from BoxSeen fits: its constructor takes the window, sets owner, registers itself in g_box and starts the timer; its destructor kills the timer and clears g_box. Deriving keeps box.count readable exactly as the tests already use it. It also lets g_box keep its current type, since a derived pointer converts implicitly. A fixture member or SetUp/TearDown would also work, but only these two tests need the watcher. Giving every MainDialog test a running timer would change what the other tests see. The timer is started in the member initializer, before g_box is set. That is harmless because the callback can only fire while messages are pumped, and that happens after construction.

Nothing else should need to change: closeBox, readAndCloseBox and the expected counts of 2 and 1 stay as they are. The tests themselves are the check. They should still see exactly those counts. A later test should never find g_box non-null, which I could assert at the start of another box-counting test if that seems worthwhile.